Several test files each carry their own copy of the same helpers. There is a deleter that frees a node tree, a smart-pointer alias built on it, a function that makes a named scan root, and functions that wait for a condition with or without running the event loop. The copies drift apart in naming and details. The tests should share one set of these helpers so that all of them build roots and wait in the same way.

This header defines ProcessEventsUntil, which wraps QTest::qWaitFor with a 20000 ms limit, and SleepUntil, which polls every millisecond up to 20000 times without running the event loop. It also defines TNodeTreeDeleter, the TRootPtr alias and MakeRoot(Path). Other test files repeat the same root and deleter code under different names, such as TTreeDeleter and TTreePtr, and one folds a group-file-size parameter into its MakeRoot. Because they all sit in tests, the shared versions belong in the tests/support directory. I'll put the tree pieces in SupportTreeBuilder.h and the waits in SupportWait.h. This header then drops its local copies and includes both, so the tests that include it keep the same names without being edited.

The shared builder has to provide TRootPtr and MakeRoot(name) under exactly those names. It also needs a templated node pointer for the node tests, probably TNodeTreePtr, plus AddFile and AddDir. The file that passed a group size gets its own small MakeGroupingRoot on top of the shared MakeRoot. The wait helpers must keep their semantics: SleepUntil still must not process events, because some tests depend on termination events staying queued. Nothing here should change what a test asserts. A successful build and unchanged test results are the check, and I should look for any remaining local definitions that now clash with the shared ones.